Today every bound widget copies its control's properties onto itself synchronously, the moment the model changes anything. When the program changes many properties in a row (text, colours, captions, the traffic pane growing several times a second), each change causes an immediate widget update, and the view is relaid and repainted repeatedly within one burst. Widgets should instead catch up with the model once, in the next pass of the window's event loop, while user input still reaches the model at once. Focus requests must still select the right text.

Right now each widget class (BoxEdit, TrafficPane, CaptionGroupBox, PlugPicture, LineWidget) registers `[this] { mirror(); }` as its control's observer. So every property change copies the whole control state onto the widget right away. The same goes for the plain-object Watch helper and the main window's own observer, which calls mirrorWindow directly. A burst of model changes therefore becomes a burst of full mirrors. That is wasteful, and it also runs the widget code in the middle of the model's own update.

I want to defer this. The observer should only mark the widget dirty with a per-window coordinator, and that coordinator should call back once per event-loop pass. I'll keep the existing mirror() as the real work. Each widget privately derives from a small client interface and overrides mirrorNow() to forward to mirror(). The observer then becomes `modelChanged(this)`. The main window creates the coordinator in its constructor, and its own observer uses the same path. Watch gets the same treatment: it stores the sync function and runs it from mirrorNow(). A single shared mechanism beats each widget arming its own zero-timer, because changes to many controls then collapse into one pass. The alternative of keeping synchronous mirroring and only optimizing TrafficPane's append path wouldn't address the other widgets. Private inheritance keeps the hook off the widgets' public interface.

The main edge case is focus. onFocusRequest in BoxEdit and TrafficPane applies the model's selection, and that selection indexes into the model's text. If the text changed just before the request, the widget may still hold old text. So those handlers must call mirror() synchronously before setFocus and applySelection. The initial mirror() in each constructor stays immediate, so a freshly built widget is correct before the first pass. Destruction also needs a look: a widget that goes away while it is still queued must not be called back. I'll have to check that the client's destructor removes itself from the coordinator. Watch already clears the observer in its destructor.

Tests should cover several things. Several property changes in a row produce exactly one mirror per widget after the event loop runs, and none before it. A focus request right after a text change selects the correct range. Deleting a widget with a pending update does not crash. TrafficPane still appends rather than re-laying out when the text only grew across a coalesced batch.